The installer downloads package archives, such as banco.zip and LunaroPafInstalacao.zip, and then leaves them on disk as zip files. The files inside never reach the install folders. For example, BANCO.FDB is missing under c:\Lunaro\Banco and PafEcf.ini is missing under c:\LunaroPaf. Each archive should be unpacked into its target folder after download and then deleted, so that an installation actually delivers a working system.

Today the window tests for the demo server check that the full installation completes and hides the window. They check the package name and folder, but nothing looks at what ends up under Lunaro/Banco. The point-of-sale test expects exactly two requests, LunaroPafInstalacao.zip and GDS32.zip. The procedure therefore stops once the archive is saved. To fix this I want each archive unpacked into its folder and removed afterwards. Unpacking needs the zip engine, ZipEngine190.dll. When it is absent, the procedure fetches it into c:\Lunaro\ before any package, because without it nothing can be unpacked. That changes the expected request order to ZipEngine190.dll first, then the two packages, and the procedure test's expected fetch list grows the same way.

The tests should pin down the result on disk. After the default run, BANCO.FDB exists and banco.zip is gone. After the point-of-sale run, LunaroPaf/PafEcf.ini exists. This relies on the demo packages being real archives, which probably needs checking. The operator tests generate large packages as plain bytes, so for zip names they now have to build a real archive holding one stored file. The resumed-transfer case should show that the resumed archive came out whole: the unpacked file matches the demo source and neither the zip nor the .part file remains. A corrupt or truncated archive is the edge case to watch.